Scanning a JSON array of word objects gets slow when the elements are not all shaped alike. Today the fast path remembers only one element layout. Transcripts often mix two kinds of word, such as words with and without a confidence field. When they alternate, every element misses the remembered layout, goes through the full grammar, and replaces the layout. Lists whose elements keep changing fare the same way and pay extra for the constant relearning. I want mixed lists of two kinds to stay on the fast path, and ever-changing lists to cost about what the grammar alone costs. A faulty element anywhere must still fail the scan.

At present the element loop keeps one `detail::ElementShape` in `m_shape`. For each element, if the shape is known and `matches_shape()` succeeds, m_p is past the element and the loop moves on. Otherwise m_p is reset to `start`, `value(2)` checks the element by the grammar, and the element's bytes are learned as the new shape. With two alternating kinds, the layout is always the one just overwritten. So every element costs a failed match attempt, a grammar pass and a learn. That is worse than the grammar alone.

I'll keep two layouts in a small array and remember which one matched last in `m_last`. That one is tried first, then the other, and m_p is reset to `start` before each attempt because a failed match leaves it partway through. On a miss, the grammar checks the element and its layout replaces the one matched less recently, so a pair of kinds settles into both slots. A general cache of N layouts is possible, but two covers the common case and keeps the per-element cost to at most two attempts. For elements that never repeat, more slots only add wasted attempts.

For lists where nothing repeats, misses are counted. After four misses in a row, the next 256 elements go straight to `value(2)` without trying or learning any layout. After that run, matching resumes with whatever layouts are stored. Any hit resets the miss count. `matches_shape` now takes the shape as a parameter so both slots share it. Its contract stays the same: false decides nothing about validity, because the grammar re-checks the element. Validity therefore never depends on which path ran. The grammar-only branch has to return false on a bad element just as the miss branch does.

The test should build 300-element arrays cycling through two kinds and through five kinds. It should place a fault (a leading-zero number) at several positions: early, at index 9, and at 270. For five kinds, index 270 probably falls inside a grammar-only run. It should also try index 400, past the end, so the clean array is checked too. `expect_agrees` then compares the result with the reference.